Every kernel with SIMD variants repeats the same scaffolding: three near-identical wrapper functions for AVX-512, AVX2 and generic, each carrying its own target attribute, plus a hand-written switch on the detected instruction set. The copies drift apart, and adding a kernel or a new ISA means touching each one. Dispatch should be written once and shared, and each kernel should state only the body it runs per lane type.

Right now `Kernel<T>::operator()` switches on its `lanes::Isa isa` member and calls `item_avx512`, `item_avx2` or `item_generic`. These are three templates that differ only in the `RR_LANES_*` attribute and in the `lanes::vec<T, ...>::type` they pass to `run`. The same pattern shows up in the fmin stencil, the time/content kernels and the contract-rows kernel. Each of those also spells out the mapping from ISA to vector type, and one even wraps its variants in an `#if __x86_64__` guard. I want one dispatcher, `variants::run`, that takes the list of ISAs in priority order, the runtime `Isa`, and a templated lambda. It then instantiates the body once per ISA with the right target attribute. With that in place, the kernel reduces to a generic lambda over `lanes::vec_t<T, I>`. `RR_INLINE_LAMBDA` is there so the body inlines into each targeted instantiation and does not stay as one generic call.

This needs C++20 template lambdas. It also needs the ISA enum to live at namespace scope as `Isa` rather than `lanes::Isa`, so the `isa` member and its default change to match. A test should check that each ISA, including the generic fallback for anything not listed, reaches the matching vector width and gives the same results as before.